The default-format dialog tests in FormatosDialogosTest set the dialog up by hand three times. Each test repeats the same four calls: attach the context, set the document type, set the default format, then initialize. If the way a print opens this dialog changes, every copy has to be edited and they can drift apart. The file also closes an anonymous namespace and opens a new one straight away, with no reason. I want the setup written once in the fixture, and the file tidied, so the tests read as intent rather than boilerplate. Test behaviour should stay the same.

Right now each test that builds a TfrmFormatoDefecto calls Fijar_Contexto with the fixture's context, then Tipo_Documento, Formato_Defecto and Inicializar, in that order. This happens in ElFormatoPorDefectoSeConfirmaSeCambiaOSeCancela (type 25, "garantia"), in that test's cancel loop (type 16, "receta_a"), and in EnterEnElAceptarConFocoAcepta (type 25, "garantia"). The only things that differ are the dialog instance, the type number and the format string. The sequence stands for how a print opens the dialog, so it deserves one name.

I'll add a member helper to the fixture, next to the existing helpers. It takes the dialog by reference, the type as an int and the format as a QString, and it runs the four calls in the same order. It has to be a non-static member because it uses h.ctx. Activar, by contrast, is static because it only touches the widget. I'm not folding construction into the helper. The dialog is built on the stack with &h.aplicacion as parent, and the cancel loop needs a fresh instance on each iteration, so each test keeps its own object and only hands it over. I'm also not adding Activar to the helper. Some code runs between setup and activation: the first test inspects cbxTipoFormato before showing the dialog, and the loop sets edtNCopias to 3 before Activar. Keeping the two steps separate preserves that.

Separately, the stray "} // namespace" followed by "namespace {" just before the Enter test splits the file for no reason. Merging them into one anonymous namespace changes no linkage, since everything stays inside an unnamed namespace. It also lets the later test use the fixture's new member without any surprise, though a fixture member is available either way.

No behaviour under test should change. The existing assertions already pin down what matters. The combo box shows "Garantía Lentilla" and is disabled. Cancelling with F7 and with Escape gives no format and one copy. Enter on the focused tbnAceptar accepts. I'll rerun these tests unchanged to confirm the helper reproduces the same initialization order, because calling Inicializar before the type and format are set would likely break the combo expectations.